Saved subjective scores can go back to the wrong student. A saved line is matched to a listed student by a read exam number alone, even when the names differ, for example after a number was corrected. A line should return only to the student with the same number and name, or, where neither side has a name, the same objective total. Numbers should compare at the exam's digit count. The notice about unplaced lines should also mention the different-name case.

Today MatchSavedStudents pairs on a read exam number that one listed student and one saved line share, whatever else differs. If 张's sheet was read as 0012, scored, then corrected to 0021, and 李 is later graded as 0012, 张's saved scores land on 李. Numbers are compared by dropping leading zeros and trailing fraction zeros, so "0260" equals "00260" whatever the exam's number length. I am making identity the exam number plus the name, or the number plus the objective total where there is no name. Numbers compare at the exam's digits. Rows that are otherwise alike are told apart by their totals.

MatchSavedStudents therefore needs the digit count. SubjectiveScoringModel should hold it with ExamDigits and SetExamDigits, and pass it from ReplaceFetchedStudents, TakeSavedScores and the result-lines writer here. kUndecidedText now names the different-name case. Tests should pin these cases: a corrected number pairing with nobody and left undecided, a longer number not matching, and duplicates split by their totals.